On AVX2 machines, line-end counting carries its own byte-by-byte loop for the bytes left over after the last 64-byte step. That duplicates tail logic the portable word-based path already has. I want one implementation of the leftover handling, with every length still counted exactly as before.

Today LineEnds sends the whole buffer to LineEndsAvx2 with carriedCr false. The kernel counts LF and CR bits over 64-byte steps and subtracts CR LF pairs, using a carried CR bit across steps. It then finishes the remainder with a scalar loop that repeats, byte by byte, the same pair rule that LineEndsByWords implements. The kernel's carriedCr parameter is only ever false from this caller. I would rather keep the SIMD kernel to whole 64-byte steps with no parameter. LineEnds then rounds the length down to a multiple of 64 and hands the rest to LineEndsByWords, whose third argument already carries a CR across a boundary.

The edge to get right is a CR as the last byte of the SIMD part followed by LF as the first tail byte. I pass bytes[whole - 1] == '\r' only when whole > 0, so short inputs never read before the buffer. Any other callers of LineEndsAvx2 still need a look for the changed signature. A test should compare the AVX2 path against LineEndsByWords for lengths 0, 63, 64, 65, 127 and 128. It should include a CR at index 63 followed by an LF at index 64, plus random CR/LF mixes.